When a recording's date has an impossible field, the refusal line names it badly in two cases. A since-1900 header whose 0-based month is 12 is reported as "month 12", although that month is the 13th as a person counts. A CRIAAT header stores its fraction of a second in tenths, yet an overflowing fraction is reported in nanoseconds, a number the user never wrote. The refusal should name the month as a person counts months, whichever year form the file uses. It should name a fraction in the file's own unit, so the user can find the bad value in the file.

ImpossibleCalendarField already works out a 1-based month: when the year is 1900 or less, it adds one to the stored month. The range check uses that value, but the message prints time.month, the raw stored number. In the since-1900 form the raw 12 is checked as month 13 and reported as "month 12", and a reader cannot tell which month was meant. The fix is to print the value that was checked. A full-year date is unchanged by this, and a since-1900 date gets the human count, so "month 13" and, for a stored 255, "month 256".

The fraction needs more than that, because the function cannot tell from the CalendarTime which unit the file used. CRIAAT keeps tenths, and its reader turns them into nanoseconds by multiplying by 1e8. The scan file headers keep nanoseconds. I am adding a parameter, an enum with a Nanoseconds and a Tenths value, defaulting to Nanoseconds so existing callers keep their message. I prefer this to having CriaatHeader check its raw tenths on its own, which would copy the order and wording of the field checks. With Tenths, the message divides by 1e8 and reads "tenths of a second N". A stored 10 becomes 1000000000 ns and is reported as "tenths of a second 10". A stored 9 is 900000000 ns, which stays possible.

ArchiveCriaat::CheckHeader has to pass Tenths. While there, I am also changing its log lines from the "ArchiveCriaat %s:" prefix to "ERROR: %s:", matching the line the RIAAT test expects. The header comment should state both naming rules.

In the table test, the since-1900 month-12 case now expects "month 13", and a new case with 255 expects "month 256". Two Tenths cases cover the edge: 900000000 passes, and 1000000000 is named "tenths of a second 10". A reader-level RIAAT test should write month 12 into a since-1900 file and expect exactly one line: "ERROR: <path>: recorded at a time that cannot be (month 13)".